The remote editor window has no menus of its own. Because the main window's menus don't reach it, it gets only hidden Save and Close shortcuts. There is no visible way to undo, redo, cut, copy, paste, select all or find. The window should have File and Edit menus that list those commands with their usual keys and work on its text.

Right now buildContent() creates two bare QActions and adds them to the window itself. One is Save, which takes the standard Save key plus Ctrl+Shift+S and calls saveDocument. The other is Close, which takes the standard Close key plus Ctrl+Shift+W and calls close. Nothing is visible, and nothing covers editing or Find. I'd rather not grow this function with a full menu bar. Instead I'm moving menu construction into a small RemoteEditorMenus::install(this, m_editor, save callback) that builds File (Save, Close) and Edit (Undo, Redo, Cut, Copy, Paste, Select All, Find…). Handing it the CodeEditor lets Find reuse the editor's own action. CodeEditor now keeps that action as m_findAction instead of a throwaway local. Whether the extra Ctrl+Shift variants survive in the new menus still needs a look.

Because the actions now live in menus and not in window->actions(), the test helper triggerShortcut has to search findChildren<QAction*>(). The tests should pin down the menu titles, each item's text and shortcut in order with separators, and what each one does: undo/redo change the text, Select All selects everything, Find shows the find bar, and Save finishes a save. Menu texts probably go through L10n, so I'll screenshot the Edit menu in both English and Russian.